Story flags appear in tests and elsewhere as raw bit numbers and hex masks, such as flag 23 or 0x500000u. A reader cannot tell which puzzle or event each one means, and a renumbering would silently break them. Tests should name each flag by its meaning. The flag total should be checked against one shared count rather than a literal 26.

Today the duel test builds its start state with story_flags = 0x500000u. It asks story_flag(game, 23) whether Lirra is free and expects popcount of the ending state to equal 26. The use-action and art tests do the same with numbers like 3, 22, 25 and (1u << 26) - 1. The puzzle table stores a bare .number, and the art test carries its own bit() helper. All of these hand-copy the bit layout, and nothing ties 23 to "Lirra freed" or 0x500000 to "beacon lit plus clapper fitted" except memory.

I want one named enumeration of story flags, with helpers to test a flag and to build a mask from a list. I also want constants for the flag count and the full mask, so every site states its intent. In this file 0x500000u becomes the BeaconLit and ClapperFitted mask, 23 becomes LirraFree, and 26 becomes the shared count. story_flag, solve, the puzzle table's field and the art test's FlagCase should all take the enum. Then a raw integer no longer slips through, and the art test's private helper can go. The tests should still pin the same behaviour: the third ring sets LirraFree, and the ending demo has every flag set, with the total now read from the count constant.